Users of the main window cannot search for a customer by name or details. To reach one, they have to open the customer list and scroll until they spot the row. With many customers this is slow and easy to get wrong. I want a "find customer" command under the View menu, also reachable with Ctrl+F. It should let the user pick a customer and then show that customer selected in the customer list, scrolled into view and focused, so they can act on it at once.

Today the View menu offers the schedule view, the customer list, and the icon and report list styles, but nothing to find a customer. Actions are registered through addCommands with an object name, a label and a handler, so a new command fits that table. It gets Ctrl+F set as its shortcut and goes into the View menu after a separator. The search itself lives in a dialog in the customer module, which I call as customer::runUserKensaku(this, Honjitu->UserList). It hands back an optional position in UserList. Nothing comes back when the user cancels, and then I do nothing.

The order after a choice matters. I call actUserItiranExecute() first so the customer list page is showing, and only then ListView1->selectIndex(*chosen). A view that is already shown scrolls to the item made current in it, so selecting before the page switch would probably leave the row off-screen. Last, I give focus to ListView1->currentWidget(), so keyboard actions apply to the chosen row. I reuse the existing page switch and do not write a separate one. That keeps the customer list's own setup in a single place.

The edge case is a list that is being refilled. While userListLoading_ is set, the rows the view holds need not match the positions in UserList, so a found index could select the wrong customer. The handler simply returns in that state. The header needs the new QAction member and the handler declaration. A test should check that cancelling leaves the page and selection unchanged, and that a chosen position ends up selected and visible in the list. It should also check that the command does nothing while the list is loading, and that Ctrl+F triggers it.